When a member takes its events while some unknown process holds the lock on a later block of that member's queue, the outcome is not pinned down. Events from earlier blocks may be taken ahead of the held block, which can leave events stranded or let later ones overtake earlier ones. The turn may also stall for longer than one wait for the holder. A turn should take nothing until it has every lock it needs, and it should give up after a single bounded wait. Once the holder lets go, every event should arrive once and in send order. A lock held by a process that has not yet named itself should also not be taken over while no other member is listed in the directory.

The hostile scenarios currently cover a member taking from its queue while earlier blocks are disturbed. None of them covers a stranger holding a block in the middle of a chain. Member 1's queue spans more than one block once more than kFull events arrive, and taking them means walking the chain through nextIndex. If a live process holds the second block's header lock, the consumer probably either drains the head block before it reaches the held one or waits at every step. Draining first is the worse of the two. The first block's events have been delivered, the rest stay behind the lock, and the next turn can interleave newly sent events with those stale ones.

The rule I want is that nothing is taken before the later block's lock is actually had. A turn that cannot get that lock takes nothing and ends after one wait for the live holder. I don't want to take the reachable part of the chain and remember where it stopped: that spreads ordering state across turns and still lets new sends slip in ahead. Taking nothing keeps the queue exactly as it was, so the next turn starts clean.

The test sends kFull + 5 numbered events from member 0 and records each string as it goes. It sets the second block's lock to 0 to stand in for a foreign holder, and times Deliver(1) against twice the live-holder wait. I name that wait kLiveHolderWaitMs at 5000 ms so the bound reads as "one wait, not several". Then it resets the lock to -1, sends one more event and delivers again. The arrivals must equal the full sent list in order. That one equality catches stranding, duplication and overtaking together. It also depends on the dispatcher's actual wait matching 5000 ms, which I still need to check against the dispatcher source.

The held-lock matrix gains a holding in which every directory entry is zeroed. This covers a peer still inside its join, or one of ours before it has registered, while nobody else is listed. The expectation is false with a count of 0. An empty directory must not be read as "the holder is gone, take over". That guards the takeover logic against treating an unlisted holder as an ended one.

Two smaller clean-ups come with this. The parameter-name generator for HeldLock drops the underscore between the holding name and the block index and just appends the index. The death test for overrunning a view now maps blocks 0 and 1 through a SimulatedGroup instead of creating two named mappings with fixed names. It asserted Created on both, and that probably fails once a death-test child or an earlier run has left the names in use. It also means the test faults on the same kind of view the dispatcher really uses. The new includes for algorithm and vector cover std::fill and the recorded list.

The dispatcher change itself lives elsewhere: it has to take every block lock in the chain before moving any event, and back off on a live foreign holder. Afterwards I need to confirm that the existing scenarios still hold their order expectations, and that the nameless-holder case doesn't fall into the takeover path through a directory lookup that finds nothing.